The status bar's category and disc counts drift from the tree. Today every place that adds, deletes or reloads nodes has to adjust a disc tally by hand and then ask the window to redraw the counts. A path that forgets either step leaves the bar showing stale numbers, and each new way of changing the tree adds another chance to forget. The counts should always match what the category tree actually holds, whoever changed it. After a load they should still be shown, even when unchanged, and the progress indicator should then go back to empty.

Right now `updateCountText` walks the whole tree through `CategoryTree::nodeCount`. It subtracts the session's disc count to get the category count and writes the text. The disc count itself is a running tally kept by hand in several places: it is zeroed in `reload`, `prepareOpenedCatalog` and `resetToEmpty`, incremented per disc during `load`, incremented by the import dialog, and decremented on delete. Callers then have to remember to call `updateCountText`. The numbers are only as good as the least careful caller.

I want the tree itself to be the source. `CategoryTree::publishCounts` will walk the view once and classify each node with `nodes::isDisc`. It stores both counts in the session through `setCounts`. The session emits `countsChanged`, and the window rewrites the bar from that signal. I hook `publishCounts` to the view model's `rowsInserted`, `rowsRemoved` and `modelReset`, so adds, deletes, drag moves and clears all recount without any caller knowing. That replaces the scattered `setDiscCount` bookkeeping and the explicit `updateCountText` calls. I prefer this to patching every caller, which is what the code invites now.

Edge cases. The counts come from the view's model, which probably keeps only the top-level `addTopLevelItems` insertion at the model level. `addDiscNode` has to set the disc kind before the node joins its category, or the count taken on arrival would treat it as a category. So it is built detached and then `addChild`ed. `countsChanged` probably fires only when the values differ, so the `loaded` handler still writes the text directly and then clears the progress bar. The interchange test should read `categoryCount()` from the session and compare it with the bar text. Tests should also check the counts after import and after delete without any manual refresh.